Running a Simulation currently leaks its state into the process. The process-wide run frame, instrument parameters and results that code outside a run reads are overwritten by whatever the run did: counters, parameter values, and monitor pointers. A run's frame, parameters and results should belong to that run alone. Process state should come out of a run exactly as it went in, so embedding code and later runs see no side effects.

Today a Simulation run works directly on the process-wide state: zqrun() for the frame (with zqncount), zqparameters() for the instrument parameters such as zqipbeam_wavelength_Angs, and ondrix::instrument::results() for counters like zqNCounter and the monitor pointers. Setting "beam_wavelength_Angs" on a Simulation and running it probably writes into those globals and leaves them changed. Any caller that set its own values outside a run then finds them clobbered, and monitor pointers may be left pointing at storage the run owned. The fix I want is for each run to carry its own copy of that state, or else to install its own and restore the caller's on exit. Simply resetting the globals after the run would not work, because it would erase values the caller had put there deliberately. The run must also still report its own results through s.results().

The test has to pin this down from the outside. I seed distinct values first: zqncount = 7, wavelength 9.5, and a total counter of 3. Then I run a small run of 2000 rays with no output files and the wavelength set to 3.0, inside a temp directory. Afterwards I check that the run saw its 2000 rays, that all three seeded values are unchanged, and that the total monitor pointer is still null. The null check catches a run that leaves a dangling monitor behind. The test needs the instrument headers and runtime/run.h to reach those accessors.